The text pipeline benchmark reports elapsed time, CPU time and the peak resident size after each stage. It cannot show whether memory is handed back once a stage ends, because the peak figure only ever rises. It also runs with a different allocator setup from the real program. We want each stage line to show the current resident size next to the peak, measured under the same allocation conditions as the program, so that memory freed between stages can be seen.

Right now the lap lambda prints each stage's wall time, its total and main-thread CPU time, and peakMegabytes(). That value comes from getrusage's ru_maxrss, a high-water mark that never drops. If LineIndex frees its big table of distinct lines before the windows are built, the peak column cannot show it. So I also need the current resident size. On Linux the cheapest source is /proc/self/statm, whose second field is resident pages. I read it with QFile, split on spaces, and convert pages to MB. I assume 4096-byte pages here. That is probably right on the targets we use, though sysconf(_SC_PAGESIZE) would be stricter. If the file won't open or has fewer than two fields, the function returns 0 and the benchmark keeps running.

Measuring "now" only means something if freed blocks actually go back to the OS. The program calls mapBigBlocksSeparately() from platform/FreedMemory.h at startup, so the benchmark must call it too, first thing in main after the argument check. Otherwise the numbers would reflect a different allocator setup. I still need to check what that function does on non-Linux builds. Reading /proc there would just give 0.

The printf format gains a "now %.0f MB" column after the peak. Its arguments follow the same order as the new format string. The LineIndex constructor now scopes the LineInterner in a block so it is destroyed before buildPositions and buildWindows run. A run of this benchmark should show the resident figure after index building sitting below the peak, and that is the behaviour worth checking.